The congestion test that cuts the link to an eighth of the rate holds the whole run to a maximum delay under 3 s. The sender now keeps most of its backlog in its own queue. What the test should enforce is that latency settles quickly once the cut has taken effect, not that the backlog already inside the socket at the moment of the cut clears instantly. The test should check both, each against its own bound.

Today the test computes one figure, `throughout`, from `m_settled.from` to `after.to`, and expects its `maxDelay` below 3.0. The sender now holds tags in its own queue and passes only a small amount on to the element. Even so, whatever the socket already took at the full rate before the cut still has to drain at the reduced rate, and that takes a few seconds. So the peak delay just after the cut can probably exceed 3 s without anything being wrong. A single bound over the whole run mixes that one-off drain with the steady behaviour we actually care about.

I split the check. The whole-run figure gets a looser ceiling of 8.0, so a real runaway is still caught. A second figure, `settled`, starts 10 s after `limited.from` and must stay below 3.0, which is what proves the sender adapts. I print both so a failure shows which part broke. The assertions on a single connection, whole sound and `limited.congestionTold` stay as they are.